List searches for the progressed Ascendant and Midheaven (codes 220 and 221) depend on a callback that the caller must supply. Where none is given, as from a command-line list, these angles silently read as 0°. Such searches should work without any wiring.

Today tTransitRequest carries tProgressedAngleFn progressedAngle, a std::function copied from tListOptions. tSearchBodies::Angle calls it if it is set and otherwise returns 0.0. So any caller that forgets to fill it, probably including a new list command, gets wrong hits with no error. The request already holds everything the calculation needs: natalDay, iFlag, glat, glon and houseSys. That makes the indirection pointless. I'll have Angle call ProgressedAngle from core/DerivedCharts directly and drop the alias, the field here, the one in tListOptions, and the copy in TransitRequestFor. This also fits the struct's aim of plain value data that a worker thread can own. A std::function closing over chart state works against that.

The exactness test should pin down that a progressed Midheaven (221) search against the Sun lists each exact pass once. It should check that against ProgressedAngle sampled on its own.